Logging in and out at a desk misbehaves in several ways. The database the desk is pointed at is not brought up to the current schema at log-in, although the password check needs the wider password column. The typed password stays in its field after the check. A log-in that fails partway, for example when the program folder cannot be written, can leave a session row behind. When the server is gone, the user cannot close the program because the log-out cannot be recorded. Log-in should be all-or-nothing, and closing should always be possible.

Today `SpeedButton1Click` repoints `ProDir` through `db::repointFromServerDb` and goes straight on to the date and time fields. Nothing on this path brings the schema of that database up to date, so a desk repointed to an older database meets a narrow `usr.PASS` column. I want the catch-up to run on `db::Connection::main()` right after the repoint, since that is the database this desk will use. A change it cannot make, most likely because another desk holds a table, should not block the log-in. So I catch `AppError`, carry on, and let the next log-in try again. The password check has to work either way. A test should log in against an older database and find no schema changes left pending. It should also show that a log-in started while another desk has an open transaction over `usr` still finishes.

`Label6Click` passes `EdPass->text()` to `session::checkUser` and never clears the field. The password should be gone once the check is done, whatever the result. That includes a check that throws, so I clear the field in a catch that rethrows and again on the normal path. The existing tests need updating to match. The successful log-in asserts the field is empty. The missing-settings test re-enters "pw" before its retry, because the field is now empty.

`startSession` is where a partial log-in comes from. `session::startSessionRows` writes the session rows early. After that, rights are applied, windows are set up and settings files are written back, such as refresh.txt. If any of those later steps throws, the session row stays. `ModuleWindow::setSessionEnd(&endSession)` is also installed before the windows are set up and the settings files written, so windows closing after a failure would try to end a session that never really started. I'll open a `db::Transaction` on the connection before the first query and commit only after the last sheet is selected. Installing the session-end hook moves to just after the commit. A test should make the Items folder unwritable and log in. It expects the log-in to fail with an error message, the password form still showing, no login rows and `LOGINDATE` still null, and then a normal log-in once the folder is writable again. A root test run has to drop to an ordinary user for that step.

Ending a session currently hands `endSessionRows` the user id and full name. A full name does not identify one log-in row. So `startSessionRows` should return the id of the row it wrote, the main form should keep it, and `endSessionRows` should take that id in place of the name. The session reader that `endSession` uses has to expose it, and the session module's signatures change to match.

`endSession` wraps the log-out write and `aFormPatience->Button1Click()` in one `guarded` call and returns false if either fails. With the server gone, the log-out can never be written, so the program can never close. I'll split the two. A failed log-out write gets an error box naming what went wrong, taken from `AppError::message()` or `std::exception::what()` when there is one, and the program still ends. A failed save of the treatment on screen is different, because the user may lose data. There I ask whether to quit without saving, and return false only if they say no.

I also need to check that `db::Transaction` rolls back when it is destroyed without a commit. If it does not, an exception thrown out of `startSession` would leave the rows written after all.